When a watcher's or player's table receives a move whose index is past the moves it knows, today it simply stops and tells the user to connect again. It should instead recover on its own by getting the current match from the server, and carry on showing the live game.

Right now TServerMatch handles a Moved message with an index above AcceptedMoves by calling Stop with "out of step... connect again". That ends the match for someone who only missed a line. The server already sends the whole match when a table is asked for. So the table should ask for it, ignore further Moved lines while the request is out (the answer holds every move before it), and then set up from the answer. I track known moves in Known.State.Moves rather than a bare counter. A Match message that answers our request is not announced as a new match. A Refused, Lobby or Table reply must also reach the match, probably to clear the request. While the request is out, LocalMayMove has to be false.

The test in the online server fixture fakes a Moved at Applied()+1 for the watcher Cid. It should pin four things. AwaitingState is true at once. It clears after the round trip. The match is still Active. Cid's game matches Ann's exactly. It should also check that "out of step" is logged just once, so the request is not repeated.